The report preview window shows each page only as a painted picture, so a screen reader can say nothing useful about it. A blind or low-vision user can step through the pages but cannot hear which page they are on or what the page says: the rows, numbers and footer stay silent. The page view should announce its position, as "Page N of M", and expose the page's text as a screen reader would read it, from top to bottom and left to right on each line. It must stay current as the user changes pages.

Today PageLayout::drawPage paints a page onto any QPainter in the layout's units. It draws the rows of the page with texts placed at their own positions, then the footer with the page number right-aligned at the baseline. The preview window hands that painting to its page view and never gives the widget an accessible name or description. Assistive technology therefore sees an unlabeled picture. The text exists only as glyph draws inside drawPage.

One route is to build the text a second time from the ReportRow data and the footer helpers. That would copy all of drawPage's decisions about which texts appear, in what order and where, and the two would drift apart. Instead I want the text to come from drawPage itself. I'll write a QPaintDevice whose QPaintEngine ignores pixmaps, polygons and paths. It records every drawTextItem with its position, mapped through the current transform that it tracks from DirtyTransform state updates. The device reports DPI equal to PageLayout::unitsPerInch so that coordinates and font metrics match the real layout, and it reports a large width and height. PageLayout::pageText paints the page onto it, then sorts and groups what was recorded.

Ordering needs care. I sort by rounded y and then by x, with a stable sort so equal keys keep their drawing order. Texts on the same rounded y join into one line, separated by a tab, and each new y starts a new line joined with newlines. Whitespace-only fragments are skipped, because they would only add empty tabs. The running line y starts at LONG_MIN, and the lines.isEmpty check keeps the first kept text from appending to nothing. Rounding absorbs sub-unit differences between fragments on one baseline. Texts whose baselines differ by more than that are treated as separate lines, which is acceptable.

The preview window has to use this. In updateControls I'll set the page view's accessible name to "Page %1 of %2" and its description to pageText for the current page and its rows. Building the text repaints the whole page, so I'll guard it with a new mDescribedPage member and redo it only when the page changes. The header needs a declaration with a comment explaining the line and tab format.

The existing preview test already moves to the second page. There I'll check that the "pageView" widget's accessible name is exactly "Page 2 of count". I'll also check that its description contains footerPage(1) and has more than five newlines, which proves that both the rows and the footer came through as separate lines.